The message box title "Orvane" is typed out as a literal in several places, including the tray form, settings and app start-up. The tray tip limit of 63 is also declared twice, in the tray form and in MailCore. These copies can drift apart. Each value should have one authoritative definition that every caller uses.

Right now stForm::tryAdd builds its refusal message box with QStringLiteral("Orvane"). Settings::GetDefaultEprog and NotifierApp::Start pass the same literal by hand. SetTrayTip cuts the tip to stForm's own kTipLimit of 63, and MailCore keeps a second kTipLimit with the same value. If someone renames the product or changes the tray limit in one place, the other copies go stale without any error. I want a single title constant on MessageBoxes, since that interface already owns the message-box icons and every caller already depends on it. Each caller then converts it with QString::fromLatin1. The tip limit stays only on MailCore, which already uses it alongside TipFor, and I drop stForm's copy. I am not adding a separate header just for constants.

The file that starts the app needs to include platform/MessageBoxes.h. stForm has to see MailCore's declaration, which probably already holds. I will move the comment about 64 characters including the terminating NUL over to MailCore's constant. Nothing changes at run time, so tests should confirm that the refusal box still shows the title "Orvane", and that a tip longer than 63 characters is still cut to exactly 63.